When the translation table file is damaged (empty, too long, lines cut short, wrong column titles, or message rows out of place), the program still tries to use it. Texts can then land on the wrong controls or messages, and a language switch may write over the file. Instead, an unusable file should be refused: the window keeps its English texts and says once which file and which line is wrong, and why. Separately, a message asked for before any language is chosen, for example when start-up ends early, comes out empty. It should be in English.

Today TranslateString returns an empty string as soon as the language is not valid. Before the user or the stored file picks a language, the language number is probably still 0, so any message raised during a start-up that ends early shows as an empty question or warning. The lookup already falls back from an empty cell to the table's English column and then to the built-in English text. So the fix is to treat a language outside the valid range as FirstLanguage and let that existing chain do the rest. An out-of-range message number should still give an empty text.

The larger gap is that nothing checks the shape of the file before it fills the grid. I want a pure check over the file's lines that returns either nothing or a fault: a line number (1 for the title line, 0 for the file as a whole) and a reason a user can act on. Keeping it a function of a QStringList, rather than folding it into the loader or throwing, lets the caller decide what to do. The caller keeps English texts, reports once, sets a flag so StoreLanguageChoice never writes over the file, and can be tested without touching disk. Relying on the loader's exceptions alone would not help. A row removed in the middle still loads fine, but every later message shifts by one.

The rules are as follows. An empty file is a fault. More than L::RowCount lines is a fault, but fewer is fine, because a table that ends early is still usable. Every line needs at least L::ColumnCount columns, counted as semicolons plus one. That count probably does not honour quoted semicolons, which I should keep in mind. The title line must read COMPONENT, PROPERTY and then LanguageTitle for each language. Only a language column may carry its title in brackets, as the current-language marker does. Finally, every message row present must have column 0 either empty or equal to MessageLabel(n). In reasons I quote at most 40 characters of the offending text, so a garbage title line stays readable.

BuiltInMessageText moves out of this file. The header will point to util/DetailPhrase.h for it, probably so code below the translation layer can reach the English texts too. I still need to check that its resource setup and exception fallback travel with it. The load path and StoreLanguageChoice need the unusable-file flag. The language switch also picks up toolkit translations in the same work.

Tests should pin down several things. The shipped file passes, and so does a bracketed Italian title and a table cut short. Each damage names its line and reason: an empty file, a garbage title, an unknown language title, a line cut to four columns, a removed control row ("String 002" where "String 001" belongs), and one line too many. Languages 0 and 6 must give the English cell. An empty grid must give the built-in text, and that text must not be empty.